When a task posted to the main queue throws, the exception escapes the run loop, and in the virtual test queue it escapes the time-advancing call. One failing task can stop the whole queue, and every task after it is lost. Instead, a throwing task should count as its own failure. The queue should report it on standard error as a single line, holding the exception's message or a fallback for non-standard exceptions, and then go on to the next task. Separately, running settlers should not copy the whole settler list every time.

Today RunLoopQueue::run pops a due timer, drops the lock and calls the task directly. VirtualQueue::advanceBy does the same. Nothing catches around either call, so an exception from a task unwinds out of run() or advanceBy(). In run() that happens while the lock is released, and the loop ends with the rest of the queue unserved. I want one helper in the anonymous namespace that runs a task inside try/catch. It takes what() from std::exception and a fixed "unknown exception" text for anything else. It swaps newline and carriage-return characters for spaces so the report stays on one line, and it prints one line to stderr with a "main queue: a task failed:" prefix. Both call sites use it, so the real and virtual queues behave the same. I do the formatting and the fprintf outside the catch blocks so the report cannot throw from inside a handler.

For settlers, settle() currently copies the vector of std::function under the mutex on every call, and that copy can be costly. I'll make settlers_ a shared_ptr to a const vector that is never changed in place. addSettler builds a grown copy under the lock and installs it. settle() only takes the pointer under the lock, then runs that list with the lock released. A settler that adds another settler while it runs then changes only the next snapshot, not the list being walked. The header needs <memory>, the Settlers alias, and an initial empty list, so settle() never dereferences a null pointer.

Tests should cover a task that throws a std::exception whose message contains a newline, and a task that throws a non-exception value. In each case the next queued task must still run, and stderr must get exactly one line per failure.